The trailing comments on the per-ball and per-capsule vectors in GameState are misaligned. They sit one column right of the neighbouring member comments. Bring this file in line with the project's formatting so automated format checks pass and later edits don't produce noisy whitespace churn.

In GameState, the trailing comments on ballHeld, ballFade and capsuleSpeed are padded one space further than they need to be. The longest declaration in that run is capsuleSpeed's, and its comment should sit two spaces after the semicolon. The other two comments then line up in that same column. Right now all three are shifted one column right. That is probably a leftover from hand-editing, not what the formatter would produce. Nothing about the members changes: names, types, order and default values stay the same, so layout and behaviour are untouched.

I'm fixing only the whitespace. I'm not rewording comments or regrouping members, so the change stays trivially reviewable. Other files are getting the same formatter pass, with long lambdas wrapped and includes sorted. That suggests a project-wide format run, not a one-off tweak. The test here is simply that the formatter check reports this file as clean and that the build is unchanged.